Today the job-time estimate ignores the serial line. A long raster with many short moves can spend more time sending lines than moving, so the estimate comes out too low. `--baud` is also accepted only together with `--send`. I want the baud rate to feed the estimate as well, with 0 meaning a line that never limits. A real speed should still be required when sending.

For GRBL pictures, users also want two options. `--levels` rounds grayscale powers to fewer steps. `--rapid-gaps` crosses long white stretches with rapids instead of burning moves at zero power. Both should be checked like the other GRBL-only options.

Right now `--baud` writes an int `o.baud`, parsed with ParseWhole between 300 and 4000000, default 115200. It sits in the sendOnly list, so it is refused without `--send`. The estimate is built from `o.motion`, a MotionSettings, and never sees the baud at all. That is why the job time misses the line time. On a grayscale raster every pixel change becomes a line, and at 115200 that can dominate.

I am moving the baud into MotionSettings itself. The Options struct initialises `motion` with the default baud constant, and the separate `baud` member goes away. The follower that computes the estimate already takes the motion settings, so it can report link seconds next to the motion seconds. Summary can then show both through JobTimeText. The sender reads the same field. Keeping `o.baud` and copying it into the motion settings in one or two places would also work. But it leaves two sources of truth that can drift, and one field is simpler. The value is stored as a double because it feeds a time computation; ParseWhole still guarantees a whole number.

The range changes meaning. The lower bound becomes 0, the upper bound becomes kMaxBaud, and 0 means "the line never limits", which is useful for an estimate of motion alone. Sending at 0 is meaningless, so once `o.send` is set I refuse with "--send needs a baud rate above 0". I put that check first in that branch, before the other send checks. `--baud` leaves the sendOnly list, since an estimate without sending is now a valid use. The help text moves from the Burning section to the motion settings after `--junction-deviation`, with the new default and the meaning of 0. ParseBaud in the motion code gives the window the same range; I need to look at whether the dialog uses it yet.

`--levels` and `--rapid-gaps` are stored as text in Options, defaulting to "256" and "0". That matches powerText, overscanText and the other settings. They are converted later by ParseRasterSettings, which runs StrToInt and StrToDouble and then CheckMachineProfile. So a bad value gets the same refusal in the CLI and anywhere else the profile is built. Both join the list of options that may be given only once. Both join the GRBL-only list, whose one exception stays `--power` under `--simulate`, so neither is allowed with the classic machine.

The test grid is a special case. Its parser also calls ParseRasterSettings, so a rapid gap applies to the grid's rows, and I leave `--rapid-gaps` allowed there. `--levels`, though, would round the powers the grid is meant to sweep, probably defeating the point of a power test. So it joins the options CheckTestGrid refuses. The grid then always runs at the default 256 levels. Over in the help, `--levels` documents 2..256 with 256 meaning every gray keeps its own power. `--rapid-gaps` documents that 0 is off.

Tests should pin down several things. `--baud 9600` without `--send` is now accepted. `--send` with `--baud 0` is refused with the new message. A baud above kMaxBaud is refused. `--levels` or `--rapid-gaps` given twice is refused, and each is refused without `--machine grbl`. `--levels` with `--test-grid` is refused, while `--rapid-gaps` with it passes. `--levels 1` and `--levels 257` reach the range refusal in CheckMachineProfile. A default run still estimates with 115200 on the line.